The test sources are not laid out the way the project's formatter would lay them out. Examples include the long batch_command_line expectation in the batch tests, the column-aligned table of output-name cases, one-line helpers spread over several lines, and argument lists broken where the formatter would keep them whole. Running the formatter over these files rewrites them, so any real edit later comes mixed with unrelated whitespace churn, and reviews get noisy. I want the test files brought into the formatter's layout, with no change to what any test checks.

Right now the batch test passes batch_command_line's arguments as continuation lines under an EXPECT_EQ that opens on the same line. The argument vector line is long enough that the formatter wants the whole call moved under a bare "EXPECT_EQ(" with a four-space indent. The cases table in OutputNamesNeverRepeatWithinABatch is aligned in columns that don't match what the formatter computes for that initializer: the padding after the first-column entries is off. Neither problem affects behaviour. The cause is just that this file's layout differs from what the formatter produces.

The simplest approach is to run the formatter over every test file and take its output as it is, rather than hand-tuning these spots. Hand-tuning would drift again. Adding "clang-format off" guards would keep the odd layouts alive for no reason. The formatter's choices vary from table to table, which is fine. In the wildcard cases it puts one entry per line, while the OCR word list fits on a single line. Other tests get the same treatment: short one-statement helpers like dirPath and sh fold onto one line, the long script string concatenation in the process test splits at each "+", and trailing comments in tables realign. I accept every one of these so the tree stays stable under the tool.

The one thing to guard is that nothing semantic changes. String literals, escaped quotes, argument order and expected values all have to stay byte-for-byte identical. That matters most in the concatenated shell script, where a split must not alter the text or the "+" operands. The check is that the test suites build and pass unchanged, and that a second formatter run produces no edits.